A run-length encoded BMP whose declared size is only slightly above our 2^27-pixel document limit should be refused as a BMP before any pixel memory is taken. Today only a far larger case is tested, and it relies on Qt's allocation limit rather than our own pixel limit.

For RLE BMPs the header cannot be checked against the file size, because compressed data can expand to any size. The existing test feeds a 40000×40000 8-bit RLE file and counts on Qt's allocation limit to reject it. That limit is measured in bytes and depends on the image format, so it probably lets through images that are over our pixel count but still small in bytes, especially 8-bit indexed ones. The decision should rest on the document's pixel limit, checked from the declared width and height before decoding begins. The loading code needs that check, and the test comment should say the pixel limit is what refuses the file.

The test should sit right at the boundary. 16385 × 8192 is exactly one column more than 2^27 pixels, so an off-by-one comparison would let it through. I also make the height negative (−8192), which marks a top-down file. That pins down that the check uses the absolute height, so a negative value cannot slip under the limit. The case reuses the same RLE buffer and only rewrites the width and height fields at offsets 18 and 22. It must still be refused with the "BMP" format.